The deploy command's source no longer matches the project's formatter settings. One help line runs past the column limit. Several output statements in Check and WriteAll wrap where the formatter would not wrap them. The Worker constructor's initializer list packs many members onto each line instead of putting one per line. Running the formatter now rewrites this file, so a clean check fails and unrelated edits drag reformatting noise into review. The file should be brought to exactly what the formatter produces, with no change to behaviour or to any printed text.

The deploy help text is one long string literal built from adjacent pieces. The --port line is too wide, so the formatter splits it into two adjacent literals, breaking just before "cable\n". Adjacent literals join at compile time, so the help text users see stays the same. The station summary in Check and the per-station line in WriteAll are wrapped early: with the full column width available, the formatter pulls " days\n" back onto the previous operand and shifts where the chain breaks. Worker's constructor initializer list, which currently fills each line with several members, becomes one member per line. That is what the formatter wants when the list does not fit on a single line.

I am letting the formatter decide every break rather than hand-tuning them. Hand-tuned wrapping is exactly what drifted here, and matching the tool's output is the only form that stays stable. The same pass probably touches other files too, such as the report column tables, trailing comments and include order, so the whole project should be formatted together, not this file alone.

Nothing semantic may move. The operands of each stream chain stay in the same order. The string pieces still join to the same bytes, and the split happens at a space inside "per cable", so no character is lost. The initializer list keeps its order, and that order should still match the order in which the members are declared. A test that captures the deploy help output and the Check and WriteAll messages for a sample table should be byte-identical before and after. Running the formatter in check mode on the file should then report nothing to change.